Errors that kolvi reports to the user on stderr and in message boxes are produced in several places, each in its own way. The CreateMutex failure uses its own hand-written stderr line. Every user-facing problem should be echoed to stderr in one consistent form, so the output stays uniform and maintainable.

Today UpdateInstanceLock writes its CreateMutex error with a direct std::fputs of "kolvi: [ERROR] : CreateMutex\n" and then shows QMessageBox::critical. Elsewhere in the app, the settings code defines a local TellOnStderr helper and the favorites code calls fprintf inline, each prefixing "kolvi: " and converting the message to local 8-bit. Those duplicates are being folded into a shared UserNotice header that also builds the warning box. So here I include UserNotice.h and call the shared TellOnStderr with the bare message, and the cstdio include can go.

I keep the critical box as it is rather than routing it through NoticeBox. This is an error, not a warning, and it is shown synchronously at that point. The stderr text must still read "kolvi: [ERROR] : CreateMutex". That only holds if the shared TellOnStderr keeps the "kolvi: " prefix and the newline, so a test or manual check of stderr should pin that exact line down.